UTF-8 and UTF-16 conversion is written out by hand in several places: the XML code, the OLE string helpers, the registry file reader and writer, and the component stream reader and writer. Each copy treats malformed input differently, and some check less than others. The XML code's character check and its UTF-16 output should use the same conversion rules as the rest of the library. Valid text must come out exactly as it does today. Invalid characters and malformed byte sequences must still be reported at the same position.

Today FirstNonXmlChar decodes each UTF-8 sequence itself. It takes the length from the lead byte, returns the position on a bad lead byte, a truncated sequence or a bad continuation byte, and rejects overlong forms with its own table of least code points. It then applies the XML Char ranges. Further down, a private Utf8ToUtf16 builds UTF-16 units with no validation at all. It treats any byte from 0x80 up as a lead byte, guesses the sequence length from it, and steps i by the full guessed length even when the input ends early. That copy is only safe because its comment assumes well-formed writer output. The same logic appears again in the OLE string code, the registry file code and the stream writer, and each copy differs slightly in how it handles errors.

I want a single decoder. The shared helpers in rtl/Utf.h give DecodeUtf8, which returns a length and a code point, with 0 meaning invalid. The stream writer's local DecodeUtf8 also rejects overlongs, surrogates and values above 0x10FFFF, and I expect the shared one to keep those rules. FirstNonXmlChar then becomes a call to DecodeUtf8 followed by the XML range test, with len > 0 standing in for every malformed case. The early return on an invalid sequence means the loop never has to advance by zero.

I considered keeping the local decoder and only dropping the unvalidated Utf8ToUtf16, but that leaves two sets of rules in one file. Instead I drop the private Utf8ToUtf16 and let its callers here use the shared one. I still need to check that the shared version's argument and return types fit those callers; the registry code passes it a string_view and gets back a u16string. Utf16Bytes already takes a std::u16string, so it should fit. How the shared Utf8ToUtf16 handles malformed bytes may differ from the old guessing loop. That matters little here, because the text is well-formed by the time it is encoded, but I should confirm it.

Tests should pin down the positions FirstNonXmlChar returns for several inputs. These include a stray continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, and an encoded surrogate. They also include U+FFFE and U+FFFF, control characters below 0x20 other than tab, LF and CR, and a valid four-byte character followed by a bad one. The result must be npos for clean text. For the UTF-16 path, the tests should cover BMP and supplementary characters in both byte orders and check the surrogate pairs.